The sheet composition's documentation promises the 5 cm scale whenever it is asked for, but a layout may have no room for it. The contract should say the scale appears only where the layout leaves room, so callers do not count on it always appearing.

The comment on ComposeSheet says the sheet is drawn white, then the centre marks, the corner marks and the 5 cm scale "as asked", then each cell's image over them. Read literally, that promises the scale whenever the options ask for it. But a layout whose cells leave no free strip for a 5 cm bar cannot honour that. The scale would either be drawn under the cells, where they paint over it, or not fit at all. So the honest contract is that the scale is drawn only where the layout has room for it.

I am rewording only the declaration's comment. The return values, the refusal of an empty photo or a nonsensical layout, and the once-per-size reduction stay as they are. I still need to check that the implementation really skips or places the scale by available room. If it does not, the comment would be false. A test should give a layout with no room for the scale and one with room, and check that the bar appears only in the second.